In the bookmarks panel, text typed into a table cell is lost or ignored if the user clicks a tool button (Save, Revert, Export, Import, Update) or closes the panel before pressing Enter. The buttons take no focus, so the editor stays open and the commands read the old cell value. The close prompt also fails to ask about these unsaved edits. Typed text should always count as an edit.

Right now the panel creates its BoundedTextDelegate inline in setItemDelegate and keeps no pointer to it. The tool buttons don't take focus, so clicking one leaves the cell editor open. SaveClicked, RevertClicked, ExportClicked, UpdateClicked and Import then read the table as it was. PromptSaveChanges looks only at `dirty`, and text still sitting in the editor hasn't set it. I'll keep the delegate in a member and add a private CommitOpenEditor that calls the delegate's CommitAndClose. It writes the editor's text into the cell, which marks the table dirty when the text changed, and closes the editor. I call it first in every command that reads the table and at the start of PromptSaveChanges, and I update that method's doc comment. Giving the buttons focus would commit the editor only as a side effect, and it would change keyboard behaviour, so I prefer the explicit call.

One edge case: an editor that is still open commits when the table is destroyed, and that commit would call back into a panel that is half destroyed. So the destructor disconnects the table's signals from `this`.

Tests should type into the description cell without pressing Enter and then check several things. PromptSaveChanges should still ask "Changes pending" and save the typed text. Save should persist both the typed text and an earlier pending change, close the editor and clear `dirty`. Revert, Export, Import and Update should each close the editor and leave the typed text in the cell before showing their first dialog.